The test fixture's SetUp builds its own perspective projection and single directional light inline. Other lighting tests probably need the same scene, and copying these steps around lets them drift apart. The setup should be shared and reused, with the fixture's behaviour unchanged.

Right now SetUp configures the shader manager and then does the projection and light work itself. It builds a perspective matrix with angle 0x2000, aspect kDrawW/kDrawH, and near and far planes of 1 and 100. It calls nnSetProjection and nnInitLight, passes a null light matrix, switches on light 0 pointing along (0.5, -0.4, -1.0), and puts the light settings. None of this is specific to the fixture, so other lit tests probably repeat it. The nntest helper file already holds openDrawWindow and the draw size, so a helper that takes the light direction belongs beside it. I keep the shader configuration in the fixture because the manager buffer belongs to the fixture.

The helper file needs the nnlight and nnmath headers, and its header gets a short comment on what the helper sets up. I keep the exact call order and values so that rendering stays the same. The existing pixel checks in this fixture should pass unchanged. That is the test that matters: it shows the helper builds the same projection and light state.